The gas absorption model yields only values, so a retrieval or fit that needs the sensitivity of absorption to each level's temperature, pressure and vapour density has nothing to work with. The nitrogen continuum, like oxygen and water vapour, should also return those derivatives, and the plain double results must stay unchanged.

Right now the nitrogen header has a plain struct, NitrogenLevel, that holds P² and the (300/T)^3.6 factor as doubles. There is one NitrogenLevelOf(T, P) and one NitrogenAbsorption(level, F), both in double. The combined gas-level block stores these per level next to the oxygen and water-vapour blocks. That block is being turned into a template over the scalar type, so the combined total can carry LevelDual derivatives with respect to T, P and rho. Nitrogen then needs the same template shape, or the combined block cannot be instantiated with LevelDual.

I follow the pattern used in the oxygen and water-vapour headers. I make BasicNitrogenLevel<Real> and keep NitrogenLevel as an alias for the double case, so existing callers compile unchanged. Then I add LevelDual overloads of NitrogenLevelOf and NitrogenAbsorption. F stays a plain double because derivatives are taken only per level.

The source file probably needs a templated implementation, using the dual maths helpers, that both overloads share. Nitrogen has no rho dependence, so its rho derivative should come out as zero.

A test should check two things. The dual value must equal the double result exactly. The T and P derivatives must match finite differences of the double function.